On a small screen, such as a laptop under a window manager with title bars, the document area of the main MDI window cannot show a whole form and has to scroll. When the user moves through the controls with Tab or with access keys, the focus can land on a control that sits outside the visible part of the area. The user then types into something they cannot see. Whichever control takes the focus inside the document area should be scrolled into view, so keyboard work always happens in sight.

Today frmMDI reacts to subwindow activation in two ways. It swaps the menus, and through a queued connection to keepFocusInSight it sends the focus to a sensible place when a window closes or hides. Nothing watches where the focus goes inside a subwindow, and the QMdiArea never scrolls by itself when a child control gains the focus. I want a handler for QApplication::focusChanged that takes the newly focused widget. If that widget lies inside m_mdiArea's viewport, I map its rectangle into viewport coordinates and adjust the area's scroll bars. Hooking a per-widget focus event would need every form to cooperate. The application-wide signal covers all forms and access-key jumps at once.

The scroll itself is done per axis. I keep a small margin of 4 pixels inside the viewport so the control is not flush against the edge. If the control's far edge is past the visible end, I scroll forward by that overhang. I cap the step at the distance its near edge is past the visible start, so a control larger than the view shows its beginning rather than its end. If the near edge is before the visible start, I scroll back by the difference. A null widget, or a widget outside the viewport such as a menu or the welcome panel, is ignored. The header needs the new private declaration and the file needs QScrollBar.

A test should check three cases: focusing a control below the fold moves the vertical bar just enough to show it, focusing an already visible control leaves both bars untouched, and focus outside the MDI viewport never scrolls.